Several test files each define their own fake RunHost that records log lines, and those copies have begun to drift apart: some also record gauge events and take a per-line callback, others do not. The tests should share one recording host, so the behaviour is defined once and stays consistent.

This fault test file defines a private LogHost. It implements RunHost, clears its lines vector on clearLog, appends each line in appendLogLine, and ignores the gauge calls and processPendingEvents. The products test has an identical copy named RecordingHost. The run-core test has a richer RecordingHost that also records "log", "max" and "pos" entries in an events vector and calls an optional onLine hook. Three copies of the same fake will keep diverging, so I am moving one version into tests/support/recording_host.h, in the testing namespace.

The shared version has to be a superset: it needs lines, events and onLine, because the run-core tests depend on them. Here I keep the LogHost name as an alias for testing::RecordingHost. That way the test bodies stay untouched and only the include and the alias are new. The kMark constant stays as it is. I still need to check that nothing here relies on the gauge calls being ignored. Recording them into events should not change any assertions that only read lines.